Checkpointing a large collection is slow because all documents are turned into JSON text on a single thread before being written, and that serialisation is mostly CPU work. I want the documents file to be serialised on several threads, with a thread count the caller can choose. The output must stay byte-for-byte the same as today, whatever the count. Memory use must stay bounded, as the current chunked streaming keeps it. If a write fails partway, the work should stop, the write error should be reported as it is now, and the existing documents file should be left untouched.

Today the writer streams the pretty JSON array in chunks through an atomic write, so the full text is never held in memory twice. Every chunk is serialised and written on the calling thread, one after another. For documents carrying 128-float vectors, the kind the new persistence benchmark builds, formatting numbers probably takes most of the checkpoint time, so one core does all the work while the disk waits.

My plan is to keep the chunking and the single atomic write, and to serialise chunks on `threads` worker threads that the call starts and joins. The calling thread still writes the finished chunks strictly in order. I do not want each thread to build one large string, because that brings back the double memory that chunking avoids. Workers cannot write to the file themselves either, because the atomic write is one ordered stream. Writing in order on the caller means the bytes cannot depend on the thread count, and `docs_to_json` can take the same count with a default of 1. The header has to say the documents must not change during the call.

The tests have to pin several things down. For empty input, single documents, counts on either side of a chunk boundary (I am probably moving the chunk size to 512, so 511, 512 and 513), and many chunks, the text must equal one Writer over the whole array for 1, 2 and 8 threads, both as a string and as a file after a crash. Eight threads over a single small chunk is also covered. On a failed write with 20000 documents and 4 threads, the third write fails with ENOSPC. The workers must stop early and still be joined before returning. The error must read "write temp file failed: /c/docs.tmp: No space left on device", and the old "[]" file must survive.